The stamp panel in the main window's tool strip is spread across the main window. The window keeps the stamp list and the current index as public fields. It catches double-clicks on the panel through an event filter. It repaints the preview and hands the stamp to the drawing overlay in helpers that live in the settings code. The panel should own its stamps and its own cycling, so the window only wires it up and tests can reach the state through the panel.

At the moment `pnBmp` is a plain QLabel. fmMain installs itself as the label's event filter, so a double-click calls `nextStamp`. That function advances `StampIndex` through `StampList` and calls `applyStamp`. `applyStamp` builds the path from `m_env.apDataFolder`, fits the image to a box worked out from the strip height, sets the pixmap and resets the tooltip. If the draw bar exists, it also hands the stamp to the overlay. The behaviour is fine, but the stamp state and its handling are scattered between the window's header, its event filter and the settings file.

I'll move all of it into a QLabel subclass that sits beside StampPreview. It holds `folder`, `stamps` and `index`, and it handles its own double-click. The frame, alignment, tooltip and initial hidden state move into its constructor. The panel must not depend on fmMain, so the two things that do need the window become callbacks set in `buildControls`. One gives the inner box size, which must be read at call time because the panel is laid out only after the first load. The other is a "taken" hook that updates the overlay stamp only when `m_drawBar` exists. That keeps the existing null check. The early return when the list is empty, or its first entry is blank, stays in `next`.

Once the event filter goes, `eventFilter` must be dropped from the header. `LoadSettings`, `currentSettings` and `ShowDrawToolBar` need to switch to the panel's members. The `stampPanel()` accessor should return the new type. The tests that read `StampList` and `StampIndex` move to `stampPanel()->stamps` and `index`. They should still pin down that a double-click advances the index and keeps one preview size even after the panel is resized.